Several sources no longer match the project's formatting style. In the layout group struct, the trailing field comments do not line up with the one on the sign field. Bring them back into the formatter's layout so format checks and future diffs stay clean, with no change in behaviour.

The LayoutGroup struct documents each field with a trailing comment. The sign field's declaration, with its alignas(16) and std::array of uint32_t, is four characters longer than the divisor declaration. Its comment sits two columns to the right of the others. The comments on divisor, body, exponent_digits, exponent_negative and exponent_offset are still aligned to the shorter column. That is what an auto-formatter, probably clang-format, flags as drift. I will pad those five comments so every comment starts in the same column as the sign comment. Trimming the sign comment back instead would only be undone on the next format run. The same pass reflows the row_fault parameter continuation and the test-instantiation macro's backslash column.

This touches only whitespace inside comments and declarations. Field order, alignas values, array sizes and the scientific flag all stay the same, so the struct layout and the kernels' behaviour are unchanged. There is nothing new to test. Running the formatter in check mode over the tree should report no differences, and the existing tests across every row kernel should still build and pass.